When marker hints are on and the pointer hovers near a marker, a hint gets scheduled. If the pointer then leaves the ruler before that hint appears, it still pops up over whatever is under the pointer. Leaving the ruler should cancel any hint still waiting.

In TKZMScaleSlider3::Dispatch, a mouse move near a marker with Markers.HintsEnabled starts a hint timer. When the timer fires, a CM_HINTSHOW carries the marker to the hint window. Nothing in Dispatch reacts to CM_MOUSELEAVE, so a timer started just before the pointer leaves keeps running and shows the marker's hint over some other control. The helper stopHintTimer already exists, and the press handling probably uses it, so the fix is to add a CM_MOUSELEAVE case that calls it. I'll use break rather than return so the message still reaches the default handling and the control's normal leave behaviour is unchanged. The CM_HINTSHOW path could check whether the pointer is still inside the ruler, but cancelling at the source is simpler and never starts a hint window at all.

The test turns hints on, adds a marker with a hint at 2700, and moves to 300 so the hint is pending. It asserts that timer()->Enabled() is true at that point, then sends CM_MOUSELEAVE and expects the timer to be disabled.